The asset generator can only draw the game's icon at one fixed 64×64 size, for the window icon. Nothing produces the icon set a desktop menu expects. I want a way to write that set at several sizes plus a scalable version, laid out as an icon theme. The window icon must keep looking the same, so the menu and the window show the same picture.

Today `windowIcon()` paints a 64×64 canvas by hand. It draws a blue brush from (56,6) to (13,49) and three drops in red, green and blue, all at coordinates hard-coded for that size. `genOpening` writes the result to img/icon.png as RGBA. I could keep this function and add separate desktop drawing code. That would give two copies of the same picture that can drift apart. The other option is to scale the 64px canvas up, which would blur the 128 and 256 sizes. So I'm moving the drawing into a new module that exposes `gameIcon(size)`, which draws at any size, along with an SVG form. `genOpening` then calls `gameIcon(64)`, and `windowIcon` goes away. `main` gets a `--icons DIR` mode that writes the theme layout and reports failures on stderr. The usage text has to list both forms.

The coordinates have to be scaled by size/64, and the brush width and drop radii scaled with them. That way `gameIcon(64)` reproduces the old icon. A test should check that the 64px output keeps its bytes, since the generator promises to be deterministic. It should also check that every entry in `kDesktopIconSizes` produces a file of the right dimensions, plus the .svg.